Setting a value on a multi-cell selection that holds pick lists corrupts them. An integer meant to choose a line in each pick list instead replaces the other cells' item lists, because every cell copies the top-left cell's value. Setting the value on a selection should act as if it were set on each cell: an integer picks that line in each list, a text becomes each list's lines, and no item list is lost. Reading the selection's data object (pick list, picture) should also work.

Today SetValue writes the value only into the top-left cell, through NeedCell(TopLeft()), and then calls Changed(piValue). That falls to the default branch, where every cell in the rectangle runs AssignProperty(this, Id). For a value cell this copies the range's GetValue() and, when the classes match, its data object too. So for a pick list the top-left cell's converted value is copied, not the integer the caller gave. An integer meant as a line index reaches the other cells as the top-left's item list, and their own lists are overwritten. Also, the range has no SetAsInteger or AsObject of its own.

I want each cell to convert the original value itself. The top-left cell still takes it first, so a value it cannot take raises before any other cell changes. I'll send every write through one helper that takes a writer callback. It keeps the silent-state and missing-section checks. It stores a pointer to the writer during Changed(piValue), and a scope guard clears it even if a cell throws. The piValue case then runs the writer on every cell except the top-left, and falls through to AssignProperty when no writer is set. This keeps the single Changed path, so repaint and modified handling probably stay as they are. I could not simply override SetAsInteger to loop over the cells, because that would bypass Changed. AsObject returns the top-left cell's object, or null when there is none, so AssignProperty has to skip a null data object. A test should pin down that a text becomes each list's lines, that an integer picks a line, and that item counts stay the same.